A flashed obround aperture turned by an arbitrary angle (for example with %LR30*%) currently falls through to decomposition as a rotated flash, even though its shape is exactly a round-ended track. It should come out as a single track between the centres of its two end caps, with width equal to the shorter side. That keeps the output simple and exact instead of approximated.

Today, in the Flash branch of the object switch, any flash that reaches this point is counted under a decompose reason. That reason is ApertureWithHole when there is a hole, PolygonFlash for polygons, and RotatedFlash otherwise. So an obround turned by 30° is decomposed. A rectangle at a quarter turn is already kept as a pad. An obround needs no quarter-turn restriction, because at any angle it is just a round track along its long axis. So before the Count call, I add an early exit that handles obrounds without a hole. Obrounds with a hole keep going down the existing path, since a track cannot carry the hole.

The geometry works like this. The long axis is x when xSize >= ySize; otherwise I add 90° to the rotation. The half-length between the end centres is |xSize − ySize|/2, and the track width is min(xSize, ySize). I offset from the converted centre At(o.end) by the rounded cos/sin components. When the two sides are equal, the half-length is zero and the result is a zero-length round track, i.e. a dot. That is still correct. The test should pin down that O,2X1 at LR30 yields one track and no pads and no decompositions.